The viewer only shows models made of faces. A file that holds only line segments or only points, such as a wireframe or a point cloud, is rejected with "no faces to draw", even though it has something worth showing. Lines and points should be drawn as well, with a choice of point size. Users should also be able to switch between the model's own colours and a plain colour, and between smooth and flat shading. A first run should start with lighting on. The message for a file with nothing drawable must say that there are no faces, lines or points.

Today a model with no faces ends up with the "no faces to draw" message. The window tests check that exact text for a plain-text file loaded as notes.obj. The keyboard test also assumes lighting starts off: the first press of L must turn it on and the second must turn it off. Once lines and points count as drawable content, the loader's empty-model message becomes "no faces, lines or points to draw". The loading and drawing code, the view options, the menus and probably the saved settings all have to change with it. I still need to check each of those places.

I'm adding three things to the view options: whether to use the model's colours, whether to shade smoothly, and a point size. Each needs a menu entry kept in sync with the option. The two on/off options act like the existing save-settings-on-exit check item. The point sizes form a numbered run of commands counted from the 1 px entry, so the test can reach "5 px" by offset. Only the chosen size may be checked, so the test pins down both that pointSize becomes 5 and that the entry one step above 1 px is unchecked. Both booleans are toggled in one step, and the test expects both to read false afterwards. That means both must default to on, and the menu state must match the option.

Lighting now defaults to on for a first run, but a later run may have saved it either way. So the L-key test should not assume a starting value. It records the current lighting state, checks that the first press flips both the option and the menu check, and checks that the second press restores the recorded value. This keeps the test independent of leftover settings.